The source files are formatted inconsistently. Some short functions sit on one line and others are expanded, and long parameter lists and macros wrap at a narrower width than the rest of the code uses. The project should follow one consistent layout so that future diffs show only real changes.

In this file, isBlank is written as a one-line body. The Str_ReAllocMem declaration is split across two lines even though it fits within the wider line limit the project seems to be moving to. Nothing here is a behaviour problem. The cause is a formatter configuration that allows short functions on a single line and wraps at a narrower column. I want to change the style rules once and reformat every file, not hand-edit a few spots. Doing it piecemeal would leave the same inconsistency in the CZolString sources, the assertion macro header and the tests. Those files get the same treatment: one-liners expanded into braced bodies, and wrapped calls joined up to the wider limit.

The change must be purely cosmetic. Every function keeps its signature, parameters and return expression. The existing tests, including the death-test regex and the strip cases, should pass unchanged and need no new assertions. One thing to watch is that aligned trailing comments in test tables can get reflowed awkwardly, so I'll check that they stay readable.